The end-to-end tests check that closing the main window before Start ends the program without touching anything, but nothing checks what happens if the user closes the window while the databases are being compacted. That is the risky moment. The close should be refused, every listed database should still be finished, the result lines should stay on screen, and the program should not end. I want a test that pins this down. While I'm in these files, I also want the long lines and include order brought back to the project's formatting style.

The ScriptedRunTest fixture registers four 4096-byte databases for the second generation. It scripts the engine, for example compacting the list database to 1024 bytes, and drives a whole run through RunChoosing. The existing tests check the result lines, the file sizes and that no temporary copy is left. ClosingTheWindowWithoutStartEndsWithoutTouchingAnything covers a close before the run starts. No test covers a close in the middle of the run, where a quit would leave a half-finished set of databases and possibly a temporary copy. The form sets started_ when Start is pressed, and the window probably uses it to refuse a close. That still needs a look, and the test will tell.

The hard part is reaching "during the run" at all. The run is synchronous: Main works through the databases and only yields through the window services' DoEvents and the engine's compaction. A QTimer-posted close would probably be handled only after the run returns, so it would test the wrong moment. Instead I hook both points the fixture already exposes. services_.onDoEvents and engine_.AfterCompact both call the same lambda, which looks up the top-level "frmChooseVersion" widget and calls close() on it. QWidget::close() returns false when the close event is ignored, so each refusal increments a counter. Using both hooks means the attempt lands both between databases and inside the work loop, whichever the code actually passes through.

There are edge cases in the test itself. The lookup can return null if the window is not yet, or no longer, a top-level widget, so the lambda guards against that and does nothing. A close that is accepted is simply not counted. That is why the test asserts refused > 0 rather than an exact number: the number of DoEvents calls is an implementation detail I don't want to freeze. The assertion also ensures the hooks actually fired, so the test cannot pass vacuously.

After the run, the test checks four things. Results() equals ExpectedResults(), so every database was finished and reported in place of the working text. The form's widget, reached through QtForm, is still visible. services_.ended is false, so no end request slipped through from the refused close. Together with the earlier test, this distinguishes "closing before Start ends the program" from "closing during the run is ignored". I don't repeat the file-size and temporary-copy checks, since ResultLinesReplaceTheWorkingText already covers them for the same script.

If the test fails, the fix belongs in the window's close handling, probably keyed on whether the run has started. I'd rather not guess at that before seeing the test run. The test is written so that either outcome is unambiguous.

The rest is formatting. Several lines in this test file, in the form source and in the ChooseVersion tests run past the column limit. Reflowing them with the formatter changes no behaviour. For the includes, the standard headers go back into alphabetical order, and the entry point puts its own header, app/Main.h, first in a separate group. This is the formatter's main-header rule, which would otherwise keep reordering it.